Reading a large data file is slower than it should be. Each value the reader passes to a diagram series also updates that series' statistics, and a read passes millions of values. This per-value cost should shrink so that loading gets faster. The statistics themselves (sum, activity, first and last times, counter start) must come out exactly the same as today.

Today SeriesStatistics::AddValue sits out of line in the statistics source file. Every line's converted value reaches it, probably through CListGraph::TakeValue, whose own body also seems to be moving out of its source file. So each value pays a call across translation units for very little work: it checks the first-value flag, starts the counter (an invalid first value counts as 0), stores the last time, and adds to sum and activity only when the settings ask for them. The compiler cannot inline that call or lift the settings checks out of the caller's loop. I am moving the body, unchanged, into the header as an inline member function after the class. The header then needs model/MissingValue.h for IsValidValue. AddToSum and AddToActivity stay out of line because they only run when their setting is on. I am not duplicating the logic in the caller, since the class keeps owning its state.

Behaviour must not change. A test should feed a series whose first value is invalid, then several valid values, with sum and activity switched on and off. It should check that the first time, last time, sum, activity and counter start match the results from before the move.